Every source file that talks to the HID device in feature reports declares its own private copy of the retry count (100) that it passes to SendFeatureReport and GetFeatureReport. The FPGA register helpers, reboot requests, error reports, user data reads, config reads and writes, and the receiver info query all repeat the same number independently. That invites drift: someone tuning retries in one place will silently leave the others behind. The library should have a single, shared notion of how many tries a feature transfer gets, tied to the device class that documents the retry behaviour.

In this file, FpgaReadRegister, FpgaWriteRegister, ReadErrorReportBytes and SendRebootRequest all pass a file-local kTries of 100 to the device's feature report calls. The same constant, with the same value, also lives in the user data, config and VR controller thread sources. The device header already says feature reports are retried for up to 0.1 s, so the number is really a property of the device interface rather than of each caller. Four private copies of one policy value are the problem.

I'll put one constant, kFeatureTries = 100, in the hid_device header inside namespace corvan, next to the class comment that describes the retrying. Each source file then drops its local kTries and uses the shared one. I could instead make the tries a default argument on SendFeatureReport and GetFeatureReport. But some callers pass other values on purpose: GetUserDataSize uses kSizeTries of 2, and the receiver info send in OnOpen passes 10. A named constant keeps every call site explicit and leaves those deliberate exceptions readable. This file already includes or reaches the device header, because it uses CHidDevice, so no new include is needed here. One edit is layout only: the GetFeatureReport check in FpgaReadRegister gets longer with the new name, so I'll wrap its return onto its own line.

Nearby cleanups go in alongside. The two kTransferBytes constants get names that say what they size, kUserDataPacketBytes and kConfigPacketBytes. The user data file also drops its local ReadLe32 in favour of ReadU32 from the platform byte_order header. Before that swap I need to confirm ReadU32 really reads little-endian, because GetUserDataSize's max address depends on it.

Behaviour shouldn't change anywhere, since the value stays 100. A test should pin that down: with a mock device that fails a fixed number of times before succeeding, FPGA reads and writes, error reports and reboot requests should succeed while the failures stay within 100 tries. The same test should check that kSizeTries and the 10-try send are left alone. A quick grep for any remaining kTries should come up empty.